In a network game, a docking message from the owner can put another player's ship into a station's docked list while this copy's bay is still taking that same ship in. When the bay then finishes, the ship ends up in two docked places and the count goes wrong. The ship should keep the single place it already holds, and the bay should be freed.

Today DockShip assumes the ship it is finishing is not yet in station.dockedUnits. It searches for the first empty slot and puts the ship there. In a network game the owner's docking message can arrive mid-slide and place the ship in a slot first, for example slot 0 with dockedCount set to 1. DockShip then adds a second copy in slot 1, and the count and the later launch logic no longer agree. I plan to check at the start of DockShip whether the ship is already in dockedUnits. If it is, I reset its dockingStage to STAGE_APPROACH, call FreeBay on the station and return. That keeps the existing entry and start time, and the bay does not stay held by a ship that is already docked. Removing the message's entry and re-adding it would also work, but it would lose the start time the message set.

The test should get a craft into the bay so that bayUnit equals the craft. Then, imitating the message, it puts the craft in dockedUnits[0], sets dockedCount to 1, sets dockStartTimes[0] and detaches the craft from the object list. After running the station long enough to finish the slide, it checks that dockedCount is still 1, that dockedUnits[1] is empty and that bayUnit is null.